The manifest walk cannot tell when a target path reaches the tree through a symbolic link, or through "." or "..". Such paths come out wrong or unrelated to the root. The filesystem helpers need a way to resolve a path the way the system does, so those target files get placed correctly relative to the tree.

Right now the filesystem helpers offer status_of, is_directory, join and relative_name. Join and relative_name work on the text of the path, and while status_of and is_directory ask the system about a path (following symbolic links), none of them resolves a path to its real absolute form. In the manifest code, relative_to compares path components as text. When the root is not a prefix, it hands back the path unchanged. That falls apart as soon as the root, or a target path, runs through a symlink or "..". The manifest side is moving to an optional-returning inside() and a ManifestTree that keeps the given root alongside a resolved real_root, which may be absent. So I need a primitive that resolves a path.

I'll wrap ::realpath with a null buffer and hold the result in a unique_ptr that calls std::free, so nothing leaks on any path through the function. That needs <cstdlib>. A failure turns errno into an IoError through os_error, returned in the same std::expected style as the other helpers. Failure is expected: realpath needs the path to exist, and the header comment will say so. I don't want to normalise "." and ".." by hand, because text-only handling can't follow symlinks correctly. Tests should cover these cases: resolving a symlinked directory, collapsing "..", and getting an error back for a missing path.